The program's heap is never trimmed once startup reading is done: nothing signals when the software lists have finished their background load, which is the last of that reading. Also, reloading the lists while some are already loaded keeps the old list showing. Both should be fixed.

Today initInBackground() stops any load in progress. If m_data is already loaded, it calls saveIni() and then starts a new read. The list on screen is left as it was, even though the contents behind it are about to be replaced. So I first call setSoftlist(QString(), false) to clear the view, and only then save. I still need to check that saveIni() does not record the now-empty softlist in place of the one the user had open. When the read ends, loaded() reapplies m_pendingZip but tells no one it is done.

I am adding a loadFinished() signal and emitting it at the very end of loaded(). TForm1 can then connect it to settleProgramHeap() from the header that replaces HugePages.h here. The software lists are the last of the startup reading, so that is the point to trim. The header comment promises the signal "lists or not". I need to confirm that loaded() has no early return, such as a stale generation, that would skip the emit. A test should check that the signal fires once per completed load, including when no lists are found.